A cue sheet that writes its track numbers with leading zeros, such as "TRACK 001", or with a single digit, should read as the plain two-digit form does. Only the value should be checked: it must lie between 1 and 99 and rise by one from 1. The parser's documented contract should say this, so callers and tests know what is accepted.

The header comment for the cue parser lists what it refuses. One item is track numbers not rising from 1 to 99. It says nothing about how a number may be written. Tests for the parser now expect "001"/"002", "1"/"2", "0001"/"02" and "001"/"0000000002" to encode the same session as "01"/"02". They also expect "000" and "0100" to be refused as out of the range 1 to 99, quoting the digits exactly as written. So the rule is about the value, not the text. I add a parenthetical note that zeros before a number leave it the same number.

The parsing code itself probably needs a look, to confirm it converts the digits to a value and does not compare text lengths. A number past 99 is refused whatever its digits, and the message keeps the original spelling. Padding must not loosen the other checks either. "001" followed by "003" must still fail with "line 4 gives track 3 after track 1", and the test pins that down.